When another running copy of the program holds a lock on the catalogue file, drawing the site list can stall the window and show the busy cursor while rows are read. Drawing should never wait on a lock. A row that cannot be read at that moment should be shown as it was read before, or with only its key, and then filled in later. Changes made by the other copy should also appear without the user having to do anything.

The Connection header declares a busy handler, OnBusy. It backs off through a table of growing delays and signals WaitStarted, so every statement that meets a lock held by another program waits and can raise the busy cursor. That is right for writes and for actions the user asked for. It is wrong for rows read while the list paints, because a paint event must not block. I want a way to mark a stretch of reads as no-wait. I'll use an RAII scope on Connection that sets a noWait_ flag and puts back the previous value, so nested scopes and early returns behave correctly. OnBusy then returns 0 at once while the flag is set, so the statement fails with SQLITE_BUSY and no wait starts.

The flag lives on the connection, not on each statement. That way the keyset's row statement and its version statement both get the behaviour without extra plumbing. The keyset has to classify a lock failure as "busy, try later" rather than as an error box. That means a BUSY or LOCKED errcode, masked to the primary code, maps to a separate outcome. A test should hold BEGIN EXCLUSIVE from another handle with a short busy timeout and check three things. WaitStarted never fires. Unread rows show only their key. No dialog appears.